The serial-line code fails to build on FreeBSD. It looks for openpty in pty.h and otherwise falls back to util.h, but FreeBSD declares openpty in libutil.h. The code should build on FreeBSD as well as on Linux, macOS and the other BSDs.

The header selection now uses __has_include(<pty.h>), which covers Linux, and otherwise includes <util.h>, which covers macOS, NetBSD and OpenBSD. FreeBSD has neither header for this purpose. Its openpty lives in <libutil.h>, so the fallback include fails there and openPseudoTerminalLine does not compile. I add a middle branch that checks __has_include(<libutil.h>) before falling back to util.h. That keeps the existing feature-probing style instead of switching to per-OS macros like __FreeBSD__. The order matters: Linux keeps taking pty.h first. Darwin probably has no libutil.h, but that still needs a check so macOS keeps landing on util.h. I also move the comment above the whole block so it explains all three cases.

Linking probably needs -lutil on FreeBSD as well, so I still have to look at how the build links openpty today. While here, I tidy the wording of the comment above openSystemSerialLine, which has an awkward "as by the gateway" phrase. The test that matters is a clean build on FreeBSD, plus Linux and macOS still building.